Loading a speed-control setup file never fails. If the chosen file is missing, empty, binary, or holds no setup, the editor still loads it. Every field quietly changes to its default, as though the file had held those values, and the setup is marked as changed. This can overwrite a good setup the user is working on, and nothing tells them the file was bad. Such a file should be refused with a "could not be read" message that names the path, and nothing should change. A file cut short partway through its setup should still load whatever it holds.

Right now `ScController::Load_Setup` reads the document with `IniDocument::Read` on the setup path and goes straight on. It works out the file's drive, may ask about the drive, and then applies the load steps. Any key the document lacks falls back to a default. A missing file, an empty one, or one with no setup keys therefore produces a complete load made only of defaults. That is where the user's settings get silently wiped.

I need a predicate that says whether a parsed document actually holds a setup: its "[Setup]" section has at least one named key. The section name should be matched case-insensitively, so "[setup]" with LF line endings counts. A document that only gets through the header, only has keys in other sections, or has a nameless key should fail the check. A truncated last key with no "=" should not count. A truncated value after "=" should count. In `Load_Setup` I'll build the path once and check the predicate right after `state_.INI_File` is set, before touching anything else. On failure I show "The setup file could not be read:\r\n" plus the path, under the title "Load Setup", and return before any drive prompt or step is applied. A folder sitting where the file should be ought to be refused the same way.

Rejecting only on read errors would be the other option, but it is too narrow. An empty file reads fine and a binary file parses into nothing, yet both would still load as all defaults. Asking whether a setup exists covers every one of these cases with a single rule.

Existing tests that used a missing file to get "all defaults" need to change to use a file with a `[Setup]` section that holds only a version. The binary and huge file test should now expect these files to be refused. In the controller tests, I'll first load a known value such as VM=500000. Then, for a missing file, an empty file, a file with no setup, and a file cut off right after the header, I'll check that exactly one message appears with the exact text. I'll also check that there are no setup steps, that VM is unchanged, and that `Setup_Changed` stays false. Finally, a file cut within its setup should load VM=600000 with no message and should mark the setup changed.